Saving a data file builds the number fields of each line in two different ways. One routine serves an ASCII decimal separator. A separate string-based routine serves any other separator. The two can drift apart in how they handle missing values, unselected channels or notes, and the slow path is not exercised by the usual tests. The "<Channel n>" header lines are also written by hand in both the data file writer and the settings writer. I want one way of producing each line and each channel header, with output byte-for-byte unchanged for every separator.

Today `writeDataFile` branches on `asciiSeparator` for every row. In the ASCII branch it formats the time and each selected channel into a `char` buffer with `formatFixedInto`, using `fileSeparator`. It leaves missing values as empty fields, ends each field with ";", appends the note in local 8-bit encoding, and appends "\r\n". The other branch calls `numberFieldsText`, which does the same with `formatFixed` and the real separator on a `QString`. If `decimalComma` is off, it swaps commas for dots. The note comes from `noteOf`, and the whole line goes through `encodeLine`. So there are two codings of the same field layout, and only the fast one is likely to get much attention.

The field layout itself does not depend on the separator; only the decimal mark and the final encoding do. So I build the numbers once, always into the `char` buffer, and fork only at the end. When the separator is ASCII, the bytes go straight into the block as now. Otherwise I turn the buffer into a `QString` with `fromLatin1` and replace '.' with the separator. I add the note if `cellHasText` says it has text, and hand the result to `encodeLine` as before. `fromLatin1` is exact here because `formatFixedInto` only writes digits, signs, the separator and ";". This lets me delete `numberFieldsText` and `noteOf`.

The fork works only if `fileSeparator` is '.' whenever the separator is not ASCII. Then the dots in the buffer are exactly the decimal marks to replace, and nothing else in the number fields is a dot. I still need to confirm that against how `fileSeparator` and `decimalComma` are set above the loop. If it were ever ',', the replacement would find nothing and the real separator would never appear. I also drop the old step that swapped ',' for '.' under `!decimalComma`. I need to check it has no effect for a non-ASCII separator, so the output does not change.

Behaviour that must carry over: the comment about reading `channelSelected` for every line still holds, and now holds on both paths. A missing value still yields an empty field followed by ";". A note is appended only when it has text. Time uses 5 and 1 for the `formatFixedInto` arguments, and channels use 5 and 2, the same numbers the old `formatFixed` calls used. Blocks still flush past `kBlockSize`.

The channel header lines are the same story on a smaller scale. The data file writer and `writeSettings` each spell out the unit label plus "<Channel n>", or "<Channel n not used>". I move that into `channelLine` next to `encodeLine` and `taggedValue`, declared in the shared text-lines header, and call it from both. Other files are changing alongside: `file_errors.h` becomes `file_access.h` in every include, and `PlainRecordFields` moves to its own header for tests and benchmarks. `readSettings` clamps with `kMinimumIntervalMs` instead of a literal 250.

A test should save the same record with an ASCII separator and with a non-ASCII one. The record should include missing values, an unselected channel, a negative value and a note with non-ASCII text. The non-ASCII file should match what the old string path produced byte for byte, and the ASCII file should be unchanged. Another check should confirm that the channel lines of a data file and a settings file are identical for both selected and unused channels.